Several classes guard a single shared field by hand, each with its own mutex and a lock_guard in every accessor. LAModuleManager's config options are one such field, and the facade may set them from its queue. The pattern repeats across the SDK and is easy to get wrong, so all of these fields should be guarded in one uniform way, with no change in behaviour.

Today LAModuleManager keeps a mutable std::mutex lock_ next to configOptions_. Its only job is to guard that one shared_ptr. configOptions() locks and returns a copy, and setConfigOptions() locks and moves the new value in. The same hand-rolled pair shows up in LAJavaScriptBridgeManager, the WKUserContentController wrapper, the KVO proxy and the SDK facade. The project already has a Protected wrapper in platform/base, so I'll hold configOptions_ as platform::Protected<std::shared_ptr<LAConfigOptions>> and turn both accessors into one-line get() and set() calls. The mutex then lives inside the type, and no one can touch the field without the lock.

The header needs the Protected include. If nothing else still uses <mutex>, I can probably drop it there too. get() must still return a copy of the shared_ptr, never a reference, so callers keep a stable snapshot. I should check that no other member function in this file still uses lock_. A test should set the options from one thread while reading them from another and confirm the reader only ever sees null or a complete set of options.